The win-level cheat key hits each boss max(100, energy) times and never stops early. A level file with an absurd boss energy makes one press run for ages. A boss that is absorbing, dead or hidden keeps getting hit for nothing. The cheat should stop once its hits no longer count, and cap its work per press.

Today CheatWinLevel loops over Bosses and calls Hit(0, 0, 1) max(100, GetEnergy()) times on each one. Nothing ends the loop early. With energy near INT_MAX, that is about two billion hits in a single key press. If the boss is absorbing, a hit costs it nothing, so the loop just burns time without changing anything. The same goes for a boss that is already dead or hidden.

I'll size the loop from CurrentEnergy() and clamp it to a million hits per press. The loop also ends when IsDead() is true, when Hit returns false, or when CurrentEnergy() is unchanged after a hit. Comparing energy before and after each hit covers every "doesn't tell" case without listing boss states by name. A boss still standing after a capped press can take more presses.

The test should pin two things. First, set INT_MAX energy and press once: the boss is still alive with exactly INT_MAX − 1000000 energy. Second, put the boss in bsAbsorbing with 500 energy and press: the energy stays at 500 and no win is counted.